GameState::difficulty is a bare small integer, so any int can be stored in it or compared with it. A separate difficulty type would make the compiler reject stray integers where a difficulty belongs. The tests set and check difficulty throughout and must keep compiling and passing once the type is distinct.

Today the tests treat GameState::difficulty as a plain integer. They assign literals such as 2, compare it against 0 or 1 in EXPECT_EQ, and in places cast an int to int8_t before storing it. Once difficulty becomes its own enumeration type, Difficulty, with no implicit conversion from int, every one of those assignments and comparisons stops compiling. So each literal becomes Difficulty{n}, and each cast from a test case's int field becomes static_cast<Difficulty>.

Where a table stores the expected value as an int, I cast the state back with static_cast<int> instead of changing the table. In this test the hidden code leads to left setting difficulty 0 and right setting 1. Those expectations stay exactly as they are and change only their spelling. One case table includes -1, and the cast should carry that value through unchanged, though I still need to check that the enum's underlying type is signed.